The generated photos are now realistic: 720 pixels wide and tens of KB each. That makes the connection tests, which send hundreds of requests or hold dozens of hanging ones, slower and heavier than they need to be. These tests are about connections, not images, so they should go back to producing small, cheap photos.

The photo cache now produces real-sized JPEGs by default. The photo tests pin these at 720 pixels across and between 40 and 200 KB. The connection tests don't care about picture content. One sends 300 pipelined requests on a single socket, and another opens 40 requests hanging on photos, so every photo they touch is now expensive to encode and to push through the socket. The cache gains a use_small_photos switch, and the server binary probably exposes it through a command-line option, so I can turn it on at the start of each connection test through site.server().state().photos.

I set it right after constructing LiveSite, before any request goes out. That ordering matters because, per the cache's comment, switching forgets photos already made. Shrinking the photo size globally isn't an option, because the realism tests depend on it. The small-mode behaviour itself is pinned elsewhere: 320 by 240, smaller than the real photo, and switching back yields identical bytes.